The app menu's "关于 Tovi" item does nothing when chosen, and the quit key (Ctrl+Q) does not quit Tovi. The menu bar is never shown, because a tray program has no main window to hold it. Choosing About should show the about alert. The quit key should quit from Tovi's own windows, but not during a rest and not while a modal dialog is open.

Right now `configureMainMenuForTextEditing` only gives the About action an object name. Nothing is connected to it, so triggering it shows nothing. The quit action carries `QKeySequence::Quit` with an application shortcut context. Its menu bar, though, is hidden and not attached to any window, so the shortcut probably never fires. I'll connect About to `showAbout`. For the quit key I'll match the key press in `AppDelegate::eventFilter` against `quitKey()`, and the action's shortcut will take the same key. I'm not relying on the action shortcut, because a hidden menu bar can't be trusted to deliver it. The filter probably already sits on the application, since it catches `QEvent::Quit`, so it should see key presses sent to Tovi's windows.

There are two edge cases. During a rest (`isResting`) the quit key must do nothing, because only a hold ends a rest. With `QApplication::activeModalWidget()` set it must do nothing too, so the program isn't pulled out from under a dialog. The test should trigger the first action of the menu bar's first menu and expect exactly one alert titled "关于 Tovi". It should then send a Ctrl+Q key press to a plain `QWidget` after `triggerRestNow` and check that `isQuitting` stays false. After `stopRest`, the same key press should set `isQuitting`. The test needs the `QKeyEvent` and `QMenuBar` headers.